When saving the picture fails partway, for example because the disk fills up, the message probably does not give the cause in the wording the program's other file writes use, and nothing confirms that the older picture file survives. A failed picture save should name the file, give the cause in that same wording, and leave the previous picture as it was, so the user loses nothing.

Today `QtCanvas::savePicture` gives a `QSaveFile` to a `QImageWriter` and encodes the BMP straight into it. When that chain fails, the message takes `writer.errorString()` unless the writer error is `UnknownError`, and otherwise `file.errorString()`. So encoder failures and disk failures share one path, and the cause reaches the user in Qt's own wording. That wording probably does not match what the program reports when it replaces its other data files. I would rather have one writing path. I plan to encode into a `QByteArray` through a `QBuffer` first, so that only encoder trouble (or a null image) reports `writer.errorString()`. The finished bytes then go to `replaceFile` from `data_files/file_writing.h`, and its `problem` text follows the fixed "画像ファイル「…」を保存できません。" prefix. Holding a whole BMP in memory costs little at canvas sizes.

The test should make the write break off, not be refused outright. I lower `RLIMIT_FSIZE` to 100 bytes, ignore `SIGXFSZ` so the process survives, and restore the limit right after the call. It then pins down three things: `ok` is false, the message is exactly "画像ファイル「page.bmp」を保存できません。書き込めません（ファイルが大きすぎます：File too large）", and "page.bmp" still reads "the old page". The test file needs `<sys/resource.h>` and `<csignal>`.